The diagnosis tests build the same seeded campaign fixture again and again: one test for a group's breakdown, one for an operator's window and groups, one for a database that cannot answer. Each builds and fills its own database only to ask one more question of identical data. This makes the suite slower and more repetitive than it needs to be, and the same thing is happening in the groups and customers tests. I want the diagnosis checks gathered so the seeded data is built once, while every current assertion is kept, including the failing-database case.

Today TestDiagnosis has five slots. Three of them start with a fresh Seeded: aGroupsCustomersByCondition, anOperatorsWindowAndGroups and aDatabaseThatCannotAnswer. Seeded is a CampaignFixture that inserts three rows into GRUPPI_ESATTORE, one statement each, and then adds a set of customers with different collectors, phones, flags, recall times and mandate dates. Every construction probably means a new database, its schema and all these inserts. The group test and the operator test only read this data, and the failure test changes it before its one question. So the work of building the fixture is repeated for no gain.

I will merge the three into one slot, groupsAndOperatorsByCondition, on a single Seeded. The other approach the code suggests is to keep the slots separate and share a fixture through initTestCase. I am not taking it, because the failure check drops a table, and a shared fixture would then depend on slot order or need rebuilding anyway. One function where the destructive step comes last keeps the order visible in one place. The groups and customers test files are being condensed in the same way, so this file will match them.

Order inside the merged body matters. First come the group-5 checks, which are unchanged: the counts, the 34-column alignment of the lines and the "inviabili" line with 3. Then the operator checks, still asking for " D " with surrounding spaces and expecting who to be "D", collectors 0, customers 4, outsideRecall 3, available 1. They also compare against testOperatore and expect the last line to say the code is in no group. A 120-minute window should give 2. The quoted code "D' OR '1'='1" must still be read as a plain value and find no customers, and B must still count one collector. Last comes the DROP TABLE GRUPPI_ESATTORE and the failing forGroup. Its summary must start with "DIAGNOSI gr. 5: ERRORE DB " and it must give exactly two lines. Nothing may read the fixture after the drop.

Naming needs care. The group diagnosis is const d, and the operator part reassigns its result for the quote check, so it needs its own non-const variable, op. The failure result becomes failed. None of these checks depends on the others' state, since only reads come before the drop. So merging them changes no expected value.

I will also fold the three group inserts into one multi-row VALUES statement. The data stays the same: A and B in group 5, C in group 6. Multi-row VALUES works on SQLite and on recent SQL Server. That matters if this fixture probably runs on whichever database the suite is pointed at, and I should check that. The customer rows and their comments stay exactly as they are.

The test should still cover everything the three old slots covered, and nothing should be lost. The slot list shrinks to groupsAndOperatorsByCondition, anEmptyAnswerExplainsItselfOnceAMinute and theWorkerSharesKeepsAndBounds, and the last two are left alone. The cost is that a failure in the group part now hides the operator and database checks until it is fixed. I accept that for a suite that builds far fewer databases.